The guide-encode and guide-decode commands write their OUT file without looking at what is already there. Someone can swap the arguments, or point OUT at the input, at a Talvane collection, or at a collection the app has open, and the command replaces it. A write that fails partway can also leave a truncated file where a good one used to be. Before writing anything, both commands should refuse an OUT that is their own input, a collection, or a locked collection, with a clear message. Any write that does go ahead should land whole or not at all.

Right now the local WriteOutput helper opens OUT with std::ofstream in trunc mode and writes the bytes. It only raises CliFailure after the stream has failed. By that point the old file has already been truncated, so a failed write destroys it. Neither EncodeGuide nor DecodeGuide compares OUT with the input. AddConversionCommand wires the two file options straight into convert. Nothing checks whether OUT is a Talvane collection, or whether a running window holds its lock.

Other commands (bmp, due, passport-export) now go through shared helpers in the commands header. refuseToOverwriteOrFail takes the command name, the output, the inputs and a noun for what is written, and fails with "nothing written". writeOutputOrFail writes the whole file or nothing. I'll delete WriteOutput and the fstream include, and call writeOutputOrFail from both conversions. I won't keep a per-file writer, because the guard should act the same everywhere.

The refusal belongs in the subcommand callback that AddConversionCommand builds, before convert runs. That way it happens before any input is read, and one place covers both commands. This means AddConversionCommand needs a new `writes` parameter, a std::string_view, holding the noun used in the message. Encode passes "a species guide" and decode passes "a plain guide text". The lambda also captures `name`. That is fine because it is a string literal, and `writes` comes from literals too, so the view stays valid. The input list is just files->first.

Encode has its own failure, where the plain text holds "~" or DEL. That path already says nothing was written, and it still throws before any write. A test should run each guide command with OUT set to trees.tvn, to other.tvn, and to a locked open.tvn. Each run should exit with status 1 and print the exact "writes …, not a collection; nothing written" message. The target file and the folder listing should stay unchanged. A further check should cover OUT equal to the input. Finally, an older output file, or an empty one, should still be replaced.